In the parameter detail window, a field whose exit check has already refused a value can stop the window from closing. Once the error has been reported, "&Sair" and Esc should still reach the save question and let the user discard the changes. Two other things are also wanted: switching an inner page should put the cursor in that page's first field, and every top tab should be visible without scrolling.

Today ControlExit in TF_ParametroDetalhe looks up the control's check in m_saidas and returns its result. The window remembers nothing about a refusal. When the user tries to close, the focused control is finished again, the same check refuses again, and the close is blocked. The user ends up stuck in a field they only want to abandon. So I record the refused control in a QPointer, so that it clears itself if the widget dies, together with the text it showed. A refusal from a thrown error counts the same as a false return. An accepted exit clears the record. In closeEvent, if the focused data control is the one already refused and still shows the same text, I revert it to the value the row had when it was read rather than re-running the check. If reverting itself fails, the close is ignored. If the user changed the text, the check runs again as normal.

For inner QTabWidgets inside each tab, I connect currentChanged so the new page's first field takes focus, or the tab bar if the page has none. Tests should pin these down: closing after a reported refusal reaches the save question, and discarding there keeps the original value.